The live-run audit scans every pass's bytes one at a time to find where the read stopped and to confirm only zeros follow. With large buffers and many passes this probably makes the tests slow. It should run faster and still reject exactly the same inputs.

Right now auditLiveRun finds the end of the read with std::find for the first zero in the span. It then uses std::count to check that every byte from that point to the end of the span is zero, so the tail is walked byte by byte. Even with this cost, the check itself is sound: the file never holds a zero, so the first zero marks where the read ended. I plan to use std::memchr to locate the first zero, which also needs the cstring include. If memchr finds nothing, the read covers the whole span.

For the tail I compare the range against itself shifted by one with std::memcmp, which shows that every byte equals its neighbour. Since the byte at read is a zero found by memchr, the whole tail must be zero. When read equals span I have to short-circuit, because otherwise span - read - 1 underflows. The model-run helpers elsewhere use the same technique. There, allZerosFrom also checks buffer[from] == 0, because the start is not always a found zero. Tests should cover a full span with no zeros, a single trailing zero, a tail of zeros, and a nonzero byte after zeros, which must still be rejected.